Two benchmarks each build a register folder themselves, with the same VORNIKEL.CFG writing and data-file setup code. The photo-cache benchmark keeps its own MakeRegister helper, and the other benchmark repeats those steps inline in WriteCards. The setup should live once in the shared benchmark support so the benchmarks cannot drift apart.

Right now the photo-cache benchmark has a static-style MakeRegister that creates PHOTOS/, writes the configuration (qFatal if the write fails), then opens, initialises, writes, flushes and closes the DataFiles. The other benchmark's WriteCards does almost the same thing but calls WriteRecord once per card in a loop, and it does not create PHOTOS/. That folder is probably made elsewhere, for example by MakeMissingPhotos, though I still need to check. I'll move MakeRegister into benchsupport, next to PeakMemoryKiB, and pull in register/datafiles.h and QDir there. Its declaration has to go into benchsupport.h. Configuration() also has to be reachable from that header, so that needs a look.

WriteCards then fills a std::vector<RecordData> of RecordCount entries by reference and hands it to MakeRegister. That uses a single WriteRecords call starting at 0 in place of per-record writes, which should give the same record layout. Calling mkpath on a folder that already exists does no harm. A quick run of both benchmarks should show the registers still open with every card and photo name in place.